The repeating-task daylight-saving test has grown into a catalogue of time-zone corner cases. It covers skipped 02:30 in Berlin, the doubled 02:30 in October, the doubled 23:30 in Santiago, and an exact 23-hour difference, on top of its real point. The test should show only what matters for repeating reminders: a completed task keeps its wall-clock reminder time across a change, and a day that starts at 01:00 is handled. Gap and fold rules belong with the calendar's own tests. The test's comments should match what it still checks.

Today theReminderKeepsItsWallClockTimeAcrossDaylightSavingCh completes a 09:00 daily task over the March change in Berlin. It checks the due day, the 09:00 alarm, and that the alarm is 23 hours after the previous one. It then builds a "night" task at 02:30 to check the skipped time lands on 03:00 and the doubled October time takes the first UTC instant. It ends with Santiago: the September start of day at 01:00, and a second completion on 2 April whose 23:30 alarm must be the earlier, UTC-3 one. Most of this checks how a wall time maps to an instant, not how a repeat moves. The calendar-context tests probably own that, at least for skipped times, since skippedTimesGoToTheNextExistingMoment exists there. I still need to confirm that the doubled-time rule is pinned somewhere before I drop it here.

I'll keep the morning case's done, due and alarm checks. Equality with local 09:00 on 28 March already shows the wall time survived. The 23-hour arithmetic only restates that in a brittler form. I'll also keep Santiago's September completion, because a due day starting at 01:00 is a real trap for advancing repeats. The night task goes, and so do Santiago's second completion and the reset of due and alarm before it. The comment about 23:30 coming twice on 3 April then describes nothing, so it should shrink to the 01:00 part.

This runs alongside a broader trimming of the test suite. The trimmed test should still pin that a completed daily task stays not done and moves to the next day at the same local alarm time across a shortened day. It should also pin that in Santiago the next due is the day's first moment, 01:00, with the alarm still at 20:15.